Two things about FITKEP's result files mislead readers today. An element the observations could not determine (the normal matrix had to be regularised) is printed with a standard deviation of 0, which reads as exact. And a run that ends before a first orbit, or before an improvement, leaves its result files untouched, so a file from an earlier run can pass for this run's. The run should mark undetermined elements plainly and warn about them. Every result file it is meant to produce should say whether this run actually wrote an orbit to it.

Today fitkepOpenResult only resolves the keyword through GTFLNA and opens the file on LUPGM. Nothing records which results a run actually produced. When FITKEP ends early, its result keywords are never opened, so whatever file already sits under each name stays there. My plan is to have fitkepOpenResult note every keyword in a list, returned by reference from fitkepResultsWritten(). At the normal end, endOfRun can then go through the file table's Result rows, skipping SYSOUT and SYSERR. For any row not in the list it writes a single line saying no orbit was determined, with B_FUNC getting its own wording. Keeping this on the shared open routine catches every writer without having to touch each one. The header says FITKEP empties the list when it starts, which I still need to check in the caller.

For the elements, the deviation of a regularised parameter is 0 in the element block. I do not want to change every element layout. Instead, fitkepWriteElements formats the records with fmt::writeRecords and then, for each line whose label (the text before "=") is in the undetermined list, puts "NOT DETERMINED" into the 20 columns after " +/-". Lines that lack either marker, or that are shorter than pm + 24, pass through unchanged. fitkepUndeterminedReport then writes a warning naming the parameters and the listed elements. It goes to LUERR and to LUOUT, and only once when the two units are the same.

Tests should pin down four things. The replacement has to keep the column widths. A label that matches a prefix of another, such as "E", must not wrongly match. A fresh run that stops before a first orbit has to overwrite a stale result file with the notice. And a completed run must write no notice to the results it did produce.